After showing a range of records from the mission archive, choosing Open Kiss File and then cancelling the dialog does not bring the archive records back, as it does for a batch of files. A cancelled load should leave the user looking at the same data, so a cancel after an archive batch should show that archive range again.

Today a cancelled dialog in loadChosenFiles just breaks out of the switch so that the previous batch is read again from batchFiles_. That works for files. But showArchiveBatch clears batchFiles_ when it puts an archive batch on show, so after a cancel there is nothing to re-read and the archive records are probably lost. I want the window to remember the range of the archive batch on show, as an optional pair of from and to milliseconds set in showArchiveBatch. On cancel, if that range is set, I call ShowArchiveRecords with it instead of falling through. Storing the range is simpler than trying to keep the decoded records aside, and it reuses the normal archive read path.

The range must be cleared wherever a batch of files becomes the one on show. That happens in readChosenFiles when the chosen files are kept, both in the plain path and when our own CSV files were taken out but other files remain, and in OpenFiles for dropped files. Otherwise a later cancel would wrongly go back to an old archive range. The test shows an archive range, then calls LoadKissFiles with a dialog that is cancelled. It waits until readingArchive() is false and checks that there are still 1000 records and that Records[1] has RxTime 100.